The logic that pairs each lyric line with its score lines for export lives inside the editor widget's exportEntries, and it only runs against the widget's own editors. Exporting, or testing the pairing, currently needs a fully built editor UI. The goal is for the pairing to work from just the lyric and score documents, so it can be reused and tested without the widget, while export output stays the same.

Right now exportEntries walks every block of the lyric document. For each block it classifies the line with exportLineType and stores the text. For lyric lines it starts from lyricEditor's lyricIndexAt at the block position and, unless the line is structural, bumps the index once per lyric character, pulling that line from the score document by block number. Non-lyric characters, negative indices and missing score lines get empty strings. The one thing tying this to the widget is lyricIndexAt, which belongs to the lyric editor, so I need an equivalent that counts lyric characters in earlier blocks straight from the QTextDocument. I'll put everything in a free function, buildExportEntries, that takes the two documents, and have exportEntries simply forward to it.

A few edge cases have to behave exactly as they do now: structural lines never advance the count, a starting index of -1 before the first lyric character, and score documents with fewer lines than the lyrics. Tests should build plain QTextDocuments and check that type, text and per-character scores come out as before, including the empty-string cases. I still need to check whether lyricIndexAt has logic beyond counting characters that the new counting must copy.